The macro registration function currently registers nothing, so the brand prefilter (task1b-brand-prefilter) and auto-verify (task8b-auto-verify) macros can't be run from the app. Both should be available through the task registry, in the documented order, so users can invoke them.

Right now registerAllMacros only casts the registry to void and does nothing else. The comment lists the macros in a fixed order, asks for one line per macro, and says each should be added as registry.registerMacro<SomeMacro>() at its place. The brand prefilter and auto-verify macros are the ones I have ready. I'll include their sourcing headers, register both and drop the void cast, since the parameter is now used. In the comment's order, task1b-brand-prefilter comes before task8b-auto-verify, and the comment says the order matters only for the start-up log. Macros that come earlier in the list, like task4-translate and sync-brands, are still missing, so these two simply go first for now.

I'm assuming registerMacro default-constructs the macro type. I still need to check that both classes allow that and that their names don't clash in the registry. A test should confirm that after registerAllMacros the registry holds both macros under their expected names, with task1b-brand-prefilter listed before task8b-auto-verify.